Today a converted piece is handed to the writer only as a set of cells. The points and cell connectivity each output format needs must be worked out later, if at all. The output style a job asks for, meaning which points to emit and what cell type to use, should decide the geometry built for every piece, so that writers get a finished mesh. Each piece should also know its own index. This must work the same way in single-output conversion and in shared conversion.

Right now `read_piece` fills a `Piece` from the result file but never records which piece it is. `prepare_piece` takes the piece and a bare `Cells` object separately, checks the species count against piece 0, and, only when `ncells > 0`, builds the cells and converts fields. The writer then gets `*work.cells`. Nothing in that path looks at the job's `OutputStyle`, so the point set and cell shape are not settled before writing. I'll set `piece.number = ipiece` right after reading. That includes piece 0, which I assume is read the same way before the loop. It's worth a look at `require_piece0` to confirm that.

I'd rather not pass yet another loose object through `prepare_piece`. Instead I'll hand it the whole `Workspace` and the style. The cells then live inside a `Mesh`, and `build_mesh` uses the workspace's `merge` helper, `points_of(style)`, `cell_shape(style.cell_type)` and `context.sizes.finest()`. I call `build_mesh` even when `ncells` is zero, so an empty piece still resets the mesh and doesn't leave stale geometry from the previous piece. Both call sites need the same update: this file and the shared-conversion path. `write_piece` now takes a `Mesh`, so every writer and the `Workspace` definition change too. A test should cover two things. First, that a piece's number matches its index. Second, that an empty piece produces an empty mesh, not the previous piece's geometry.